Cross markers in the preview picture are drawn by two separate copies of the same pair of line-drawing calls: one in the reticle drawing loop inside PreviewPicture::draw and one in PreviewPicture::drawCross. The copies can drift apart, so a fix or style tweak to how crosses look might reach only one of them. I want a single place that defines how a cross is drawn, with the pictures themselves coming out exactly as they do now.

PreviewPicture::draw loops over reticle.points. For each one it maps the point onto the magnified picture with onPicture(point, origin, l) and draws a horizontal and a vertical green line of half-length pointCrossHalfLength. PreviewPicture::drawCross does the same two cv::line calls around a centre computed with onPicture(at, {0, 0}, 1). The geometry is the same in both, and only the centre, half-length and colour differ. That is plain duplication.

I'll add a small helper in the file's anonymous namespace next to onPicture. It takes the picture, the centre as a cv::Point, the half-length and the colour, and draws the two lines. Both call sites then do their own coordinate mapping and pass the result in. I'm not routing the loop through drawCross, because drawCross takes a QPointF and always maps with a zero origin and factor 1. The reticle points need the magnified origin and factor l, so that path would need extra parameters or would compute the wrong position. Taking an already-mapped cv::Point keeps the helper free of any knowledge of zoom. Keeping it file-local means no header change.

Nothing about the rendering should change. The endpoints stay centre ± (halfLength, 0) and centre ± (0, halfLength), with the same colour and default thickness. The lines shown give no sign that other code depends on this. A pixel comparison of draw() output and of drawCross output against the current results, using a few points including ones near the picture edges where cv::line clips, would confirm nothing changed.